The network-outage lab test assumes each journal row's verdict tail has no spaces. Journal rows can now carry text with spaces, such as how the first fix was judged, so the test's pattern no longer matches. It should check the same verdict sequence regardless of spaces.

The test reads the journal, skips its header, and for each row takes everything after the third comma. It joins those tails with a space and matches them with a regex: one or more ok rows, then a port-error, then cant-connect rows, then ok rows again. Both the ok pattern (its last field is \S+) and the port-error and cant-connect patterns (\S*) rely on the space as the row boundary. The receiver now builds a rule text such as "3D fix" or "any fix within … m of …". If that text, or a no-fix explanation, reaches the journal's trailing fields, a tail holds spaces and the match fails.

Rather than count fields or tie the test to the rule's exact wording, I join the tails with "|", which a journal field probably never holds. Each field that ran to a space becomes [^|]+ or [^|]*. The test then still pins down only the verdict order: ok with two numeric times, port-error, at least one cant-connect, and ok again. The loop that checks each verdict's reason stays as it is.